Tests that cannot run because something is absent, such as a Resource.dll that fails to open, silently skip with messages that vary from file to file. The maintainer wants one consistent way to report which prerequisite is missing, so that skips are clear and can be handled uniformly, for example where CI must not skip.

In this fixture's setup, the code stats the Resource.dll path under VORLUMEN_BUILD_DIR and tries GetResourceModule().Open on it. If either step fails, it calls GTEST_SKIP with a fixed message saying the build has not made Resource.dll. That message is not quite right: the file can exist and still fail to open. It is also one of many hand-written skips across the suite. Some tests, such as the pad-start one, reimplement "fail under CI, skip otherwise" by reading the CI environment variable. Every other test simply skips.

I'll route this through the shared VORLUMEN_NEED macro from Needs.h. It takes a description of what is missing, so the reason reads "a Resource.dll that opens", which covers both stat and Open failing. I keep the stat-then-Open condition and leave the rest of setup untouched: the picture loader, the saved settings and the clock. Whether the macro skips or fails is decided in one place, presumably honouring CI. The sibling fixtures get the same conversion. A test should pin down that a missing or unopenable module reports that need.